The TALVO desktop app's main window has no way to show user prompts from platform code, and sending the process SIGINT or SIGTERM kills it abruptly without normal Qt shutdown. The app should show prompts as message boxes and exit cleanly on termination signals.

Right now main sets the organisation and application names, builds the QApplication and a QMainWindow titled "TALVO" at 1024 by 768, and returns app.exec() directly. Nothing registers a prompter, so platform code that wants to ask the user something has no one to ask in this binary. Nothing handles termination signals either, so a Ctrl-C or a SIGTERM ends the process with the default action. On such a signal the event loop does not return, and no cleanup after exec runs.

I'll create a sys::MessageBoxPrompter on the stack after the QApplication exists, since it needs a live app to show dialogs, and install it with sys::SetPrompter. I'll call sys::QuitOnTerminationSignals just before exec so a signal probably asks the app to quit and exec returns normally. I keep exec's return code and clear the prompter with SetPrompter(nullptr) before returning. That way nothing holds a pointer to the stack object once main unwinds. A test should check that SIGTERM makes exec return and that the global prompter ends up null.